The model-file fuzz harness compiles, connects, checks, draws and shows whatever loads, but it never exercises translation of a model to C. The C writer therefore gets no fuzz coverage on odd inputs. Models that pass compilation and the check should also be written out as C, so crashes in that code show up.

Right now the fuzzer calls Compile, Update and Check on the loaded CModelDoc and ignores their return values, then draws offscreen and shows the document in a view. The C translation path is never reached. Translating a model that failed compilation or checking would probably hit states the translator does not expect to handle, and that would bury real findings under noise. So I keep Compile's result as a bool and translate only when it is nonzero and Check also returns nonzero.

The translation runs through NetworkTranslator with a fixed name, "fuzz", and writes into local source and reason strings that I throw away. Only crashes or sanitizer reports matter here. The call goes before DrawOffscreen and ShowInView, so those still run for every loaded document whatever the outcome. I need to include engine/NetworkTranslator.h and update the header comment. A good seed is a model that compiles and passes the check, so the translator actually runs.